A model's glTF JSON is only checked by counting its elements before it is parsed. The parser's tree costs differ a lot by kind: objects, arrays, object members and array values. A flat count is either too loose or too strict. The pre-parse check should instead bound the memory the parsed document would take, estimated from the text, and reject documents over that budget with a clear message.

Today JsonShapeWithin counts each array or object it opens and each comma, and fails once that count passes elementLimit. LoadGltf passes kMaxJsonElements, which is 1 << 20. But an object costs the parser far more than a value in an array, so one count either lets memory-heavy documents through or refuses light ones. I'll change the parameter to a byte budget, uint64_t bytesLimit, and charge each element by kind: kJsonObjectBytes, kJsonArrayBytes, kJsonMemberBytes or kJsonValueBytes. Those costs live with the other limits.

To tell a member from an array value I need the kind of the enclosing container. A bit per depth in a uint64_t is enough, since kMaxJsonDepth is 64. The first element of a container has no comma before it, so I charge it at the first non-whitespace character after the opening bracket, unless that character closes the container. A stray comma at depth 0 must not index bit -1. The rewritten-document call passes uint64_t(-1). The error should report the limit in MiB. A test should pin an object-heavy document tripping the limit and empty containers costing nothing extra.